The S-1000 (employer registration) event declares its group structures, such as TInfoCadastro, TContato, TDadosIsencao, TInfoOp, TInfoEFR, TInfoEnte, TSoftwareHouse and TInfoComplementares, directly in the main luvaro namespace. Those names are generic and other eSocial events will probably want structures with the same names but different fields, which would collide. Put the S-1000 structures in their own `s1000` namespace so callers write names like `s1000::TInfoCadastro`. Its list-limit alert must work the same way once the shared per-event writing helpers are reorganised. The generated XML and the alerts must stay exactly the same.

Right now the S-1000 group types sit in luvaro next to everything else. The event class TevtInfoEmpregador holds a TInfoEmpregador member. Its generator methods take TContato, TInfoOp, TListaModelo<TSoftwareHouse> and so on without any qualifier. The INI reader fills TInfoCadastro, TDadosIsencao, TInfoOp, TInfoEnte and TSoftwareHouse the same way. Names like TContato or TInfoComplementares are what other events in the layout would naturally use too. Defining a second one in luvaro would break the build, or force awkward prefixed names that no longer match the layout's group names.

I want to keep the type names and field names as they are, because they mirror the XML groups, and only scope them. So the structures from TDadosIsencao through TInfoEmpregador go inside `namespace s1000` in the header. The event class TevtInfoEmpregador stays outside it. That keeps kTipoEvento and the base class TeSocialEventoModelo where they are, and only its member and private method signatures need the `s1000::` qualifier. I could put a using-directive at the top of the source file instead. But then the file would depend on no other event header bringing in a same-named type. Writing `s1000::` out in each signature and local reference is longer, but it can never be ambiguous. Enum types like TpClassTrib, TpIndCoop, tpuf, tpSimNao and tpTpInsc stay in luvaro and are not touched. The template argument of TListaModelo also needs the qualifier. So does the range-for variable in GerarSoftwareHouse, along with the locals in GerarInfoCadastro, GerarInfoOp and LerInfoCadastro.

The second part is the list limit. GerarSoftwareHouse calls GerarLimite(lista.Count(), 99, "softwareHouse", "Lista de Software House") on the base class. That helper raises a wAlerta with AlertaLimiteLista(maximo) when quantidade is greater than maximo. The base class is replacing it with TEscritaModelo::Limite, which has the same comparison and the same alert text. Events reach it through Escrita(modo), which builds a writer from Gerador(), VersaoDF() and the given launch mode. Since GerarLimite goes away, this caller has to switch to Escrita(ModoLancamento).Limite with the same arguments. The mode and version don't matter for Limite, but passing the event's ModoLancamento keeps the call consistent with how the writer is meant to be built. Other events that still call GerarLimite probably need the same update, and I still need to check that.

The XML output doesn't change. Qualifying the types doesn't touch any wGrupo or wCampo call, and Limite keeps the strict "greater than" test. So 99 software houses give no alert and 100 do. The optional-group logic stays as it is: infoOP is skipped when nrSiafi is empty, infoEFR is written whenever it exists, and infoEnte is written only when nmEnte is set.

The tests refer to the structures directly, so they have to change as well. That covers the fixture that fills TInfoCadastro, the dtDou-zero exemption case, the case where the body is its own federative entity, the hundred-software-house case and the INI defaults check. They all need the `s1000::` prefix. Any other code outside these files that names these types probably needs the same treatment, and a full build will find it.

On what the tests should pin down: the existing S-1000 expectations should keep passing unchanged. That shows the namespace move is purely a change of names. The hundred-software-house test should still produce the alert and the error with the event Id, which shows the limit check survived the move to the new writer. A check that 99 items produce no alert would also pin the boundary at "greater than" instead of "at least".